Counting a collection for the statistics page is slow on libraries with many series tables. The info page's totals and the stats counting in the library layer have the same problem. Each of these counts reads one table per query. Preparing a statement for each table costs more than reading its rows, so a large library takes far longer than it should to show its figures. The wait is wanted much shorter, with the interface still responsive while counting runs. Progress should still be reported as "n of m tables". A library that cannot be read should still clear the figures and show why.

Today StatsPage drives its own count. A single-shot QTimer fires countSome, and countSome runs AddStatsOfTable for one table at a time within a 15 ms slice. It updates the progress note, restarts the timer with zero delay, and finally calls countDone. A DbError inside the loop sends the page back through libraryClosing and shows "The figures could not be read". InfoPage has an almost identical countSome for AddTotalsOfTable. The library-side stats counter also keeps a QTimer, a QStringList to count and a counter. That makes three copies of the same slicing logic, and each one issues a separate SELECT per table.

The cost is in that per-table statement. Every table pays for preparing a query, and for a series table with few rows that preparation dominates. The remedy is to read several tables in one statement. AddStatsOfTables takes a list and builds a UNION ALL of per-table SELECTs, with the series type index bound as a leading column so that each row still knows its type. Tables that are not series are skipped, and the caller should pass at most TablesPerRead of them. Because the row columns shift by one, every index in the reading loop moves up.

Batching belongs in one place, so I move the slicing into a shared SlicedTables class under data/sliced_tables.h. It takes the batch size and a callback that reads a list of tables, and it offers start(tables), cancel() and running(). It also reports readCount() and tableCount() and emits progressed, finished and failed. I considered just batching inside each existing countSome, but that would keep three diverging timer loops. Each page should only say how to add a batch to its sums and what to do when the count ends.

In StatsPage the constructor builds m_count with a lambda that calls AddStatsOfTables on m_session.library.database() and adds into m_sums. The progressed signal updates the note from readCount and tableCount. finished goes to countDone and failed goes to a new countFailed(description), which keeps the old behaviour of calling libraryClosing and showing the message. libraryClosing now calls m_count.cancel() where it used to stop the timer and reset the list and counter. recount hands the library's tables to start, and counting() asks running().

One edge case: countDone itself reads publisher names and the value history, and those calls can also throw DbError. Before, they sat inside the try in countSome, because countDone was called after the loop but still inside the try block. Now countDone runs from a signal, so I wrap those reads and route a failure to countFailed rather than letting an exception escape a slot. Another case is that libraryClosing is called from countFailed while the sliced reader is probably the one reporting. cancel() there has to be harmless on a reader that has already stopped, which SlicedTables needs to guarantee. InfoPage and the stats counter header change the same way. InfoPage clears its label on failure and sets the totals text on finish, and the counter gets a countDone.

Tests should pin down a few things. AddStatsOfTables over a mix of series tables of different types and non-series tables must give the same CollectionStats as adding them one by one, including per-type sums and the series count. An empty or all-non-series list must leave the stats untouched. A stats page over a damaged library should end with the failure note and no figures, and cancelling mid-count should leave running() false with no finished signal afterwards.